Three places in the code read fields out of journal events: the journal reader itself, the show report and the work report. Each keeps its own private copy of the same two small rules: a string field, or empty; a whole number that fits 32 bits, or nothing. The copies are identical today, but nothing keeps them that way. If one is tightened or fixed, the reports can quietly start reading the same journal differently from the reader. I want one shared definition that all journal readers use, so that a field counts as missing in exactly the same cases everywhere. Behaviour must not change.

Right now the journal parser, the show report builder and the work report builder each define a `Text` and a `Whole` in their anonymous namespaces. `Text` looks up a key and returns the string only when the value is a JSON string, otherwise an empty string. `Whole` accepts only an integer-typed value, reads it as `int64_t`, and returns it as `int32_t` only when it lies between the `int32_t` minimum and maximum. Anything else gives nullopt. All three bodies are the same, character for character. The only problem is the duplication. Nothing ties these three interpretations of "a field in a journal event" together, even though the reports are meant to see exactly what the reader sees.

The natural owner is the journal module. The rule describes how journal events are read, and both report builders already depend on `journal::ReadJournal`. So I'll declare `JsonText` and `JsonWhole` in the journal header next to `ParseJournal` and `ReadJournalFile`, with a comment saying a field of another type counts as missing. I'll define them in the journal source outside its anonymous namespace. I also considered the `support` namespace, which already holds things like `TerminalText`. But these helpers carry a journal-specific policy: the 32-bit bound and the treatment of wrong types. Putting them in a general utility place would invite unrelated callers to lean on that policy. The `Json` prefix keeps the names distinct from the old local ones and makes clear what they operate on.

In the journal source, `HeaderOf`, `ReadFileRef`, `ReadResult` and `CueOf` call the helpers before their definitions appear further down the file. That works only because the source includes its own header, which declares them. I should confirm that include is there, and that the header itself pulls in nlohmann json, `<optional>` and `<cstdint>` for the new signatures. The journal source still needs `<limits>` for `numeric_limits`. In the two report files the calls become `journal::JsonText` and `journal::JsonWhole`. Their `<limits>` include can probably go, though that needs a look. The work report keeps its own `Flag` and `ArrayOf`, since only the two duplicated helpers are being shared. The `voltage` read in `HeaderOf`, which accepts any number, stays as it is.

The edge cases have to come through unchanged, because callers depend on them through `value_or` defaults. `link_quality` defaults to -1 and console ids to 0. A floating-point value such as 3.0 fails `is_number_integer` and counts as missing. An integer one past `int32_t` max or below its min counts as missing rather than being truncated. A numeric `kind` or `reason` reads as empty, which in the show report turns a skipped cue's reason into "unknown". Unsigned JSON integers still go through `get<int64_t>`; for values above the 64-bit signed range that conversion wraps, and the existing copies already behave the same way.

Since the bodies are copied verbatim, there should be no behavioural difference. It is also worth checking that nothing else in the project defines a free `JsonText` or `JsonWhole` that could now clash inside the `journal` namespace.

For tests, I want the helpers pinned directly. `JsonWhole` should return the value for the exact `int32_t` limits and nullopt just outside them, and nullopt for a float, a string, null and an absent key. `JsonText` should return empty for a number, an object and an absent key. On top of that, the existing show-report and work-report tests should pass unchanged. That is the real guarantee that the reports still read journals the way they did.